When I trace frames over a Modbus TCP gateway, the log shows RTU frames with a CRC, and those bytes never crossed the wire. The trace should show what actually travelled: the MBAP frame over Modbus TCP, and the RTU frame over an RTU-over-TCP device server.

Today the Transport base class only tells the master whether it carries the PDU alone, through CarriesPduOnly. ModbusMaster::Observe hands the observer the RTU frame the master built or received. Over a Modbus TCP gateway, though, the transport writes an MBAP header and the PDU with no CRC. So the trace misreports the bytes on the wire. A flag can't fix that, because the master would then have to rebuild MBAP framing that only the transport knows, including its transaction number. Instead I'm adding a virtual AsCarried on Transport that returns the frame as it travelled. The default returns the bytes unchanged, and the Modbus TCP transport overrides it to build the MBAP frame from the last request's transaction.

Frames shorter than 4 bytes can't hold address, function and CRC, so they fall back to the base behaviour. Observe needs to convert only when a transport exists and there are bytes to show. A test should trace a Brightness read two ways. Through the gateway it should find the MBAP request and reply lines, with no CRC. Through a device server it should find the plain RTU frame.